The picture grid's thumbnail loader makes every thumbnail on one worker thread, strictly in the order asked. One huge or deep PNG, which can take about a second to decode, holds back every thumbnail asked for after it, so the grid fills slowly and unevenly. The loader also takes the full list of paths up front, which is costly for a folder of hundreds of thousands of photos. I want thumbnails made on a few workers so that a slow picture holds back no other. Memory use should stay bounded, and the loader should not need the whole path list. Tests should also be able to stand in their own decoder.

Today the loader keeps a shared Work with a vector of paths, a deque of indices and a stop flag. It starts a single detached thread that pops indices in order, calls makeThumbnail and posts each result to the main run loop. The deliveries are guarded by the alive flag. The ordering is simple, but it means one slow decode stalls the whole queue behind it. Owning a vector of every path also means the picker has to build that vector for the whole folder, even though it only shows a few screens of cells.

I want a small pool of workers: half the hardware concurrency, clamped between 2 and 4. That is enough that one or two slow decodes leave room for the rest, and few enough that one in-flight decode per worker stays a small share of memory. Cost comes from the file header. I read it with readImageFileHeader and compare its sample bytes against a costly mark of 128 MiB, which is about a second's work. Each doubling beyond the mark raises the cost class, and an unreadable header counts as cheap because its decode fails at once. A costly picture waits behind the cheaper ones asked for, and costly decodes may take at most kWorkers − 1 workers, so one worker always stays free for cheap pictures. I prefer this to plain parallelism: with N workers, N giant PNGs could still block everything.

The constructor takes a count and a PathOf callback instead of a vector. The callback is called on the workers, so it must be safe on any thread. A Maker that defaults to makeThumbnail lets tests inject a slow or blocking decoder. The picker header will need a look, since it now keeps folder names compactly and reuses its cells. The destructor still must not wait: every worker holds Work and finishes the file in hand. Deliveries for indices forgotten in the meantime must still be dropped.

The tests can no longer assume a strict delivery order across workers. They should compare the delivered multiset, and still check that each thumbnail is delivered once, that asking again does nothing, and that the failure reason comes through. With an injected Maker that blocks on a condition, a test can pin down that a held costly decode does not keep cheap ones from being delivered, and that costly decodes never occupy more than kCostlyWorkers workers.